Formatting a long value with thousands separators builds its result by inserting at the front over and over, so every group copies the whole string so far, and a temporary copy of the text is also made. This runs for many cells when the bid list fills, so it should be cheaper. The output must stay exactly the same for every input, signed or not.

Right now WithThousandsSeparators copies everything after the first character into a new string. It then walks that copy from the right in steps of three and prepends each group and each comma. After that it may prepend one more comma, when the rest divides into whole groups and the first character is not '-' or '+', and last it prepends the first character. Each prepend moves everything already built, and the buffer grows again and again. I want to build the string front to back in one buffer reserved up front, with room for the text plus one comma per group plus one. The first character goes in, then the optional comma, then a leading group whose length is rest % 3, or 3 when that is zero. After that every later group of three comes with a comma in front. The pieces are read through QStringView, so nothing is copied first.

The early return for texts of three or fewer characters stays as it is. The cases that need care are signed values, where a sign never gets a comma after it, and a rest of exactly 3, where "1234" must still give "1,234". An unsigned value whose rest is not a whole number of groups, like "12345", has to give "12,345". A test should check inputs of several lengths, with '-', with '+' and with no sign, against the exact strings the present code gives.